When a command-line argument holds raw control bytes or invalid UTF-8, such as an ESC sequence or a stray 0xFF, our error messages print it verbatim inside the «…» quotes. The user's terminal may then clear the screen or change colour, and the message becomes unreadable. Error messages should show such bytes in a visible escaped form, as in \xFF or \x1B, for bad dates and for unknown options alike.

Today both the date-parsing errors ("аргумент 1: начальная дата «…» не читается; ожидается ГГГГ-ММ-ДД или ДД.ММ.ГГГГ") and the usage error "неизвестный параметр «…»" probably splice the user's argument straight into the message. An argument like "\xff\x1b[2J" then reaches stderr as a raw byte and a clear-screen sequence. The fix belongs at the point where user text is quoted. One helper that escapes control characters and bytes that do not form valid UTF-8 as uppercase \xHH should serve every «…» quotation, rather than patching each message site. Ordinary printable text, including Cyrillic and the "[2J" after the escape, must pass through unchanged, so the helper must decode UTF-8 and not reject every byte above 0x7F. I still need to check every place that quotes an argument, including the coefficient messages, so they all go through the same path.

The tests should pin down the exact rendering. The first test feeds "\xff\x1b[2J" as the start date in the Russian locale and expects «\xFF\x1B[2J» with uppercase hex and printable characters left alone. The second feeds the unknown option "--\x1b[31m" to BadUsage and expects «--\x1B[31m». Existing cases such as "1,5" and "--bogus" must keep printing exactly as before.